The play command's ReplayGain handling only understands track, album or off, so files without gain tags play at their raw level. I want an auto/smart choice where untagged files are measured in the background and played at the measured gain, and smart mode uses album gain while files of one album play back to back. For that, play must be able to learn each input's album tag, whatever format it is.

This helper file already knows how to reach each input's tag sets by type. PrintInputTags casts to TFLACIn and TVorbisIn for Vorbis comments, TWMIn for ID3v2, and TMPCIn for APEv2. The play command now needs to group consecutive files by album, so it needs one plain UTF-8 album string per input. The simplest fit is a sibling of PrintInputTags that uses the same dynamic_cast chain and calls Album() on the matching tag set, converted with Utf16ToUtf8 (hence the text.h include). An input that is not valid, or of a type outside these four, yields an empty string. The caller treats an empty album, and a file that fails to open, as a file of its own. Reusing the cast chain keeps the knowledge of which format carries which tag block in one place. Adding a virtual to TAuFileIn would be the alternative, and that class is not mine to widen here.

TWholeUnits, which cut blocks into whole samples or frames, goes away from this file and its header. Its only user I know of is the loudness command's meter feed. That metering is moving to a shared meter the player also uses, so the cutter probably belongs there now. I still need to check that nothing else includes it from here.

Tests should pin down a few cases. A FLAC or Ogg file's album comes back from its Vorbis comments, a Musepack file's from APEv2, and a WMA file's from ID3v2. An invalid or untagged input gives an empty string, and non-ASCII album names survive the conversion intact.